The live-reload benchmarks time Reload and save-to-shown, but they don't tell us whether memory grows from one reload to the next. If every reload leaves memory behind, a long editing session slowly bloats. I want the reload benchmark to report how much resident memory stays behind per reload. The "-1" case also points at a realistic example file that may not be present. It would be more useful as a way to benchmark any layout I choose through an environment variable, RAVLO_BENCH_LAYOUT, and to skip cleanly when that variable isn't set.

Right now layoutFor maps a positive range to a generated layout. It maps 0 to every_track.mrv and -1 to realistic.mrv, both under RAVLO_EXAMPLES. When the file is missing, BM_Reload and BM_SaveToShown call SkipWithError("no such example"). BM_Reload opens a working copy and then times three reloads. It measures only time. Nothing reports whether a reload frees what the previous model held. That matters now that reloads rebuild geometry, display lists and GPU buffers.

For memory, I'll read VmRSS from /proc/self/status. It is cheap, needs no allocator hooks, and the benchmark already needs a Linux X display. A small residentMegabytes helper finds the line starting with "VmRSS:", parses the kB value with stod and divides by 1024. It returns 0 if the line can't be found. Taking the baseline right after openLayout would count the first-reload warm-up, such as caches, lazily built fonts and buffers, as a leak. So I do one reload before the loop and sample the baseline after it. After the timed loop I divide the growth by state.iterations() and report it as the MB_per_reload counter. With only 3 iterations and RSS rounding to pages, small values will be noisy. A clear positive trend across the 1k and 10k cases is the real signal. RSS can also fall, so a negative number is possible and harmless.

For the -1 case, I'll read the path from RAVLO_BENCH_LAYOUT through getenv. If it is unset I return an empty string. QFile::exists on an empty path is false, so the existing skip path handles it. I'll reword the message to "no such layout", since the path is no longer always an example. This lets scripts/run.sh or a user point at a realistic layout without it having to ship in the examples folder. I'll update the header comment and the comment on the argument meanings to match, and add cstdlib and string includes.

BM_SaveToShown only needs the renamed skip message. It gets no memory counter, because its loop does file churn whose memory is harder to attribute. To check the change, I'll run under xvfb-run with and without the variable. The -1 case should skip with "no such layout" when it is unset and run when it is set. MB_per_reload should appear for every Reload case that runs, near zero if reloads clean up properly.